Writing a text file through StreamTextFile can end the whole program under a file size limit that the text easily fits under. Before writing, the writer sets the file's size ahead of the data, and that size can pass the limit. That raises SIGXFSZ, whose default action ends the program. A text that fits under the limit should simply be written.

StreamTextFile writes to a temporary file, sets that file's size ahead of its writes, and then moves it into place. My guess is that this is for preallocation. The size it sets is not bounded by the text's length, so it can be larger than the text. Under an RLIMIT_FSIZE with only modest headroom, that size step alone passes the limit. The kernel then sends SIGXFSZ, and with the default disposition the process dies before it can report any error. I want the writer never to ask for more than the text actually needs. Then a limit that fits the text is never crossed, while a real overflow still ends in the EFBIG failure that the existing cases expect. I prefer this to ignoring SIGXFSZ inside the writer, because a library should not change a process-wide signal disposition.

In the test I set rlim_cur to large.size() plus 4096, mark the text with 'R', and stream it. I restore the old limit and require that the file reads back exactly as written. The failure cases that follow must leave that file alone, so the final check for the earlier file now looks for 'R' instead of 'S'.